The source files have drifted from the project's formatting conventions. In this PE version resource test, the include block is out of order, and some statements run past the column limit or wrap by hand in odd places. The same drift is in other sources. The goal is to bring the file in line with the formatter's output so that a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test file includes ScopedEnv.h, then TempRoot.h, then PeBuilder.h. That is not alphabetical, because tests/testing sorts after tests/platform. Two statements also break the layout the formatter wants. The blockEnd computation in EveryTruncationHasNoVersion is wrapped by hand mid-call. The std::search distance in the fileVersionKey lambda sits on one line that is too long. A neighbouring test file has the same TempRoot.h ordering problem. Other sources probably need the same treatment, such as the curl error switch and the native-invoke code, which have case labels on one line and long parameter lists. So I am treating this as a formatting pass and not a fix in one file.

I run the configured formatter over the file rather than adjusting lines by hand. That way the result matches exactly what a check would produce. The include move is safe only if the headers do not depend on their order. PeBuilder.h and TempRoot.h look self-contained, but it needs a build to confirm. Reflowing blockEnd keeps the same operands and order: kRawDataOffset plus 0x58 plus the size of the BuildVersionBlock result. The fileVersionKey lambda still returns the same cast distance.

No new test is needed. What matters is that every existing test compiles and passes unchanged, especially the truncation loop and the corrupt-block checks. Running the formatter in check mode should then report nothing for this file.